The binary-format tests keep their own fixture class, BinaryFiles, with read and readBytesAs helpers that write bytes to temporary files and read them back through a type code. Other container tests already have equivalents in shared support. The binary tests should use that shared temp-folder test support instead of this private copy, so the helpers are not duplicated.

BinaryFiles is currently a gtest fixture holding a QTemporaryDir and a path() helper. Its read() resets an IqBuffer, sets iFileName and qFileName, and calls readFileOfType. Its readBytesAs() writes the bytes to "in-i" and "in-q" and then reads them. The containertest namespace already offers TempDirTest, loadBytes and readFiles, which probably do the same job. So I am turning BinaryFiles into an alias of containertest::TempDirTest and pulling loadBytes and readFiles into scope with using-declarations. That keeps every "class X : public BinaryFiles" subclass unchanged. The method bodies and the dispatch.h include in the support source can then go.

The new helpers take their arguments in a different order. readFiles takes (r, code, i, q) and loadBytes takes (code, i, r, q), so every call site in the IQW, MAT, SPW, ADS-time and Loomwave tests needs reordering. The SPW missing-second-file test relied on "in-i" being left behind by an earlier readBytesAs. With the new helper I can't count on that file's name, so that test should write its own i.sig explicitly before reading. The existing assertions on status codes and null buffers stay as they are. They should keep passing after the switch.